The bench compares each program figure only with a floor in which the bare web engine loads the same report pages with no script at all. The add and ninth-fruit figures include Chart.js drawing every chart, so their ratio to that floor mixes the program's own overhead with the cost of the charts, and nobody can tell which one to work on. I want a second floor. It should be the same engine with a bare view, loading the same pages and running the same chart scripts the way the program does. It should report when the charts in view are drawn, when all are drawn, and memory with the charted comparison, so the bench can set the program against it.

Today the floor probe keeps one QWebEngineView on the stack. It loads pages through `load`, which calls setContent and waits for loadFinished. It prints start, the helper kinds and memory.start, then the single-fruit page and the comparison of nine fruits after the one of eight, followed by memory.nine. None of these pages runs a script, so the floor's add and ninth are only parse and layout. The program's figures end when charts are drawn, which is why the ratio cannot separate the program from Chart.js. The bench tool wants extra figures from the floor for five of its rows: charted.add, charted.add.view, charted.ninth, charted.ninth.view and charted.memory.nine.

I will add a loader that runs the chart scripts when loadFinished fires. That is the point at which the program runs them. It reads each file in the given list with readAppFile, decodes it with fromWindows1252, and passes it to runJavaScript. Then it starts a milestone watcher on the page. A 1 ms timer polls the watcher until it reports done. The loader returns two times measured from the start of the load: when the charts in view were drawn and when all of them were drawn. I will take the file lists from the chart runner, kReportChartFiles and kComparisonChartFiles, so the floor runs exactly the scripts the program runs. I could drive the charts through the program's own runner with a script target, as the export test does. That would pull program code into the floor, though, and the floor is only meaningful if it leaves the program out.

The charted pass needs a view of its own, so that nothing the bare pass loaded stays cached and shortens it. To allow that, the bare view becomes a unique_ptr that I reset before I create the charted view. The rest of `main` keeps using it through a reference. Dropping the bare view also means charted.memory.nine measures only the charted view, not two views added together. The program warms its engine up before the figures, so the charted pass first loads a small two-fruit comparison with charts and throws the timing away. After that it loads the single-fruit page, then the eight-fruit comparison, then the nine-fruit comparison, which mirrors the sequence in the bare pass.

Some edge cases. If a page never finishes drawing, the probe must not hang. A single-shot timer of 120000 ms calls a `fail` function that prints what did not happen and leaves with `_exit(3)`, skipping Qt's teardown. The timer belongs to the local event loop, so it goes away with each call and cannot fire after a load that succeeded. I also disconnect the loadFinished connection after each load, so the scripts do not run again on a later page in the same view. The in-view time is only as good as the view's size, which is why the charted view uses the bare view's 760 by 600.

For the memory breakdown, I will print PSS by mapping once at start. I will print it again, with the helper kinds, after the charted nine-fruit comparison. These lines start with "#", so they appear in the output beside the figures. The program probe prints the same kind of line, so the two can be set side by side. The header comment gets a few sentences describing the second floor, and the includes stay in alphabetical order.

To check the change, I will run the floor on its own. It should print every charted figure with a positive value, each view time no larger than its all-drawn time, and then exit 0. A page with a broken script should make it exit with status 3 once the timeout passes instead of hanging. After that, the bench should fill its charted column for the 2, 2v, 3, 3v and 4b rows and leave it empty for start and memory at start.